The Turkish user guide text is out of date with the program. It still says that "Windows Büyüteci" launches the system magnifier from a fixed magnify.exe path. It also says that only unrotated graphs with horizontal and vertical axes can be handled. Both statements are now false. The guide also says nothing about the features added since it was written: automatic curve and marker extraction, axis recognition, opening PDFs, zoom and scrolling, arrow-key and Space nudging, tilted axes and the scale overlay, the autosaved working file with its resume prompt, and copying values to a spreadsheet. Users can only find these through the guide, so the guide should describe each of them and name its keys.

Today userGuideText() builds the guide from a list of QStringLiteral lines and joins them with "\r\n". Two of the notes near the end are now wrong. The magnifier note says the button starts C:\windows\system32\magnify.exe and only falls back to Tarlen's own window if that program is missing. The last note says that only non-rotated graphs can be processed. The program now always opens its own "Büyüteç" window, and tilted scans are read through the "Eğik eksenler" check box, so both notes mislead anyone who reads them.

For the magnifier I keep the "Windows Büyüteci" button name, since that is still what the button says. I drop the fallback story, say the button opens Tarlen's own "Büyüteç" window beside the main window, and keep the wheel-driven 2 to 8 times zoom and the close box. The "döndürülmemiş" note becomes a pointer to "Eğik eksenler" and to a section further down. I could delete the note instead, but a reader coming from the old guide looks for the rotation caveat in that spot, so a forward reference serves them better.

Then I add short titled sections in the same style: a caption line, dash-led paragraphs, and empty lines between groups. "Otomatik Çıkarım" covers the Alt+O window. It explains that a click there chooses what to find instead of saving a point, describes the Eğri and Simgeler (Alt+S) modes, the magenta results, and the Ekle, Geri Al and Vazgeç buttons. It also warns that the axes and a line must be set up first. Its wording follows the tooltips in ExtractionWindow so the two agree. Axis recognition (Alt+T) and PDF page selection each get a line. Zoom and scrolling give Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. The zoom readout is written as "Yakınlaştırma: %400", which matches the label's caption prefix in the layout table. Further sections cover arrow-key nudging with Space as a click, tilted axes (Alt+E) and "Ölçeği göster" (Alt+L), the grafik.tarlen working file and its exact resume question with the .tarlen.1 backup on "Hayır", and Ctrl+C, Kopyala and Ctrl+A in the Değerler window. I need to check the key letters and the prompt wording against their sources before settling the text, because the guide must match what the user actually sees.

Edge cases are small. Every literal has to stay free of embedded CR or LF, because the join supplies the line breaks and the existing test checks for them. The empty lines used as separators are fine as blank blocks.

The guide now grows well past its box, so the reader has to be able to reach the end. The existing guideTextLines test asserts more than 20 lines and no embedded line breaks. I add guideTextScrollsToItsLastLine, which scrolls the Text5 box's vertical bar to its maximum and checks that the block under the bottom of the viewport is the last block.

The other tests need updating too. guideTextLines should assert that "döndürülmemiş" and "magnify.exe" no longer appear. guideTextMentions_data drops both of those words and adds phrases that pin the new content: "Büyüteç", "Eğik eksenler", "Ölçeği göster", "Otomatik Çıkar", "Alt+O", the three Ctrl zoom keys, "Boşluk", "grafik.tarlen", the resume question, "Ctrl+C" and "Kopyala". That way any later rewording that drops a key is caught.